The initializer that fills the "gpio_files" entry in print_json does not follow the project's formatting convention. The other changed file's test code is being reflowed to that convention too. The code should read cleanly and match the formatter's output, with the emitted JSON exactly the same.

Right now the "gpio_files" object in print_json is built from six key/value pairs taken from the totals in sim::GpioFileCounts: opens, failed_opens, writes, failed_writes, reads and closes. Its first line holds three pairs and its second line holds three, so the wrap lands in an awkward place. It doesn't line up with the aligned spacing after {"opens", n.opens}, and it probably isn't what the configured formatter would produce. The test file's parsed(...) argument lists are being rewrapped in the same pass, so this is a formatting sweep and not a behaviour change.

I'll set the pairs out two per line: opens with failed_opens, writes with failed_writes, reads with closes. The columns align so each success count sits next to its failure or companion count. The order and names of the keys must not change, because the JSON output and anything that parses it depend on them. No new test is needed. The existing JSON output checks should still pass without edits, and that is what confirms nothing changed.